Today the platform key's TPM check gives back only a yes or no. A TPM that is missing for good looks the same as one that cannot answer right now, such as a software TPM that is not listening yet or a busy device. Callers need to tell these apart, so they stop asking when no TPM can exist but ask again later otherwise.

In this header, `probe_tpm` returns a bool, and `TssPlatformKey::tpm_usable` asks the TPM each time and turns that bool into its answer. A failed connection, a transport the library does not support, and a TPM of the wrong family all come out as false. The helper-side key also caches its answer with a `call_once`, so one early miss sticks for the whole process. I will have both the free function and the override return `store::TpmPresence`, which has the states usable, absent and not-now, and rename the override to `probe_tpm` to match the base class. A transport that is not supported, and a device node that is missing or refused to this user, count as absent. Any other failure to open may clear later and counts as not-now, and a capability error is judged by its response code.

The implementation file, the helper key and the fake in the tests all have to change with this. In the helper, only the lockout report should stay once-only, and a helper that gives no reply should mean not-now. Tests should pin three cases: a stopped software TPM gives not-now, a tabrmd tcti gives absent, and a nonexistent device path gives absent.